Probing a large file that holds no MPEG audio walks the whole file looking for a first frame, so a big non-audio file with an .mp3 name makes the add slow. The search should stop a bounded distance past the ID3v2 tag and give up quickly.

Right now, after the first search block, TMPEGaudio::ReadFromFile reads runs of 16 blocks of MPEG_BLOCK_SIZE bytes. It keeps going while nothing has failed, no frame has been found and each read returns a full block. For a file with no frame, that means reading it to the end. Real files have at most a few hundred kilobytes of junk or a second tag before their audio. So I'll put a byte limit past the tag end, MPEG_FRAME_SEARCH_LIMIT of 4 MiB, next to the block constants. A file with no frame inside that reach is not MPEG audio, however big it is. The limit is in bytes rather than blocks, so it stays clear if the block size ever changes.

In the loop I'll compute SearchEnd from BlockStart before the loop runs, and add the condition that the next block still starts before it. The last run of 16 blocks may still read a little past the limit, which is harmless. I still need to check how the caller reports a missed frame. A test should check that a file with no frame is rejected, and that a frame found shortly after junk is still found.